When a user sets a node's temporal type from Java (setNodeTemporalType) and the engine refuses, they get only a bare status code. Nothing says which rule was broken or which neighbouring node is in the way. The cause could be a type outside 0 to 3, a plate node whose temporal arcs would leave the plate, or a parent or child whose type the new one does not allow. The refusal should name the node and explain the reason in plain words, including the offending neighbour and its type, so users can fix their model without guessing.

Today SetTemporalType in the JNI layer passes the engine's return code straight to CheckEngineStatus. VRX_network::SetTemporalType refuses without any text, so the Java caller gets a code and no reason. The refusal reasons module already words broken arc rules (ArcRuleText), so a companion that explains a refused temporal type fits there. It should run only after the engine has already said no. Then the engine stays the judge of the rules, and the text only explains the decision.

The explanation checks the possible causes in order. First, a type below kNormal or above kPlate is out of range, and the message lists the four valid values. Next, a node inside a plate that is moving to something other than kPlate is refused if it still has temporal orders or temporal children, because those arcs join plate nodes only. Otherwise I look for the first neighbour that breaks the target type's rule. Normal and anchor nodes need parents that are neither plate nor terminal. A terminal node needs all its children to be terminal. A plate node needs parents that are not terminal, and children that are plate or terminal. The parents are checked before the children. A small lambda walks a VRX_intArray and names the neighbour with Bracketed and TemporalTypeName. This keeps the four cases in one form and avoids a loop written out for each. For "an anchor" versus "a normal", the article has to follow the type.

If none of these holds, the function returns an empty string. The header comment says a table past the limit reports itself, so in that case the caller must not add a second message. The caller logs through ReportNodeFault only when the text is non-empty. It then still calls CheckEngineStatus with the original code, so the exception path stays the same. That needs the node_label include in the JNI file. GetTemporalOrders and GetTemporalChildren are probably non-const, so the function takes a non-const network.

Tests should cover each rule. These are an out-of-range type such as 4 or -1, a plate node with temporal arcs set to normal, an anchor with a terminal parent, a terminal with a normal child, and a plate with a terminal parent and with a normal child. Each expected message should name the right neighbour and its type. A refusal that fits none of these rules should produce no extra log entry.